The indexes kept between git checkpoint captures are trusted too easily. Their cache folder takes whatever mode the umask gives, so other users may read file names and stat data. A kept index is believed to hold the tree its file name claims, and a folder or link at that name is not dealt with. A file system monitor or core.ignoreStat can hide a task's edits. When attributes or clean filters change, unchanged stat data let a stale blob through, and the patch blames the task for the difference. Captures must always match a fresh index of the working tree.

Today the commands that work on a temporary index run with only core.splitIndex=false added. A kept index is copied into place by copyIndex, which refuses links and non-regular files and keeps the modification time. stageWorkingTree is told whether it was seeded and is given a keptTree, which probably comes from the kept file's name. keepIndex keeps one index per HEAD commit. So anything that makes git trust more than stat data, or that changes how a file becomes a blob, goes unnoticed. The repository's configuration still applies to the temporary index, and the kept index carries no record of the settings it was built under.

I will fix this in layers. First, onTemporaryIndex forces index.sparse, core.fsmonitor, core.untrackedCache and core.ignoreStat off, so that stat data alone decide. Second, the kept index is read whole (no link followed, regular file only), and its tree is taken from what the index itself holds, not from its name. Whatever sits at a kept name and is not a regular file is cleared. Third, kept indexes are keyed by the settings and attributes files that decide blob conversion, so a change there means a miss, not a stale seed. The header includes suggest a GitBlobSettings and a GitIndexFile piece for this, and an OwnerOnly helper for the folders. I prefer this to re-hashing everything, because hashing everything again would throw away the point of keeping indexes.

The folder work is the plainest part. The cache folder, tessaron under it and git-indexes are all made 0700 even under umask 0, and the kept files are 0600. If an earlier run left a folder 0777, it is closed again. The header comment will also say that indexes are neither kept in nor taken from a folder that is not the user's alone.

On edge cases: under core.ignoreStat git sets assume-unchanged on the entries it adds. That trust only reaches the kept index when it is renewed, so the test has to make renewal happen. It dates the files back three renewal ages and the kept file two, using kKeptIndexRenewalAge. For the fsmonitor case I use a monitor script that always answers that nothing changed. For a link at the kept name, the file it points to must stay byte for byte as it was. For a renamed index that claims an older tree, the capture must still come out as HEAD's tree. After one repair capture, the next capture should run no read-tree at all.

For attributes, the key must cover the root .gitattributes, one in a subfolder, info/attributes, core.attributesFile, the filter's command in the repository config, and a filter defined in an included global config file. I point GIT_CONFIG_GLOBAL at a scratch file so that include and attributesFile can be set. The patch has to show " SECOND FILE" with "+MORE WORDS" and never the lower-case text. Otherwise the task would be blamed for the filter change.

The test helpers I need are: freshTree, which builds a tree from a throwaway GIT_INDEX_FILE; writtenAWhileAgo, which backdates files outside .git so that no entry is racily clean; treeOf; and keptEntriesOf, which globs the repository's SHA-1 prefix in keptIndexDirectory. In the trust and attributes tests, each capture's synthetic tree is compared against freshTree, which is the invariant that matters.